The main window class keeps many widget pointers as members (the caption panels, both splitters, the left and main frames, the sort submenu, the toolbar) that are only touched while the window is built. This makes its header larger and more tangled than it needs to be. The view-tab code also still sits with the main-window sources even though it belongs with the view code. Construction should keep working exactly as before: same object names, splitter sizes, menu and toolbar contents. The header should expose only what the form actually uses after it is built.

Right now CreateComponents assigns LeftTopPanel, LeftMidPanel, Splitter1, LeftPanel, MainPanel and Splitter2 to members of TMainForm. CreateMenus does the same with SortMenu, and CreateToolBar with ToolBar1. Within these functions each pointer is used only to configure the widget and hand it to a parent: Column, a layout, a splitter, setCentralWidget, or the menu and toolbar the window already owns. I still need to check the rest of the form, the tests and any settings code for reads such as Splitter2->sizes() or a saved splitter state. If none turn up, these members are plain construction scaffolding.

Qt ownership makes turning them into locals straightforward. Each splitter is reparented when it goes into the left layout or becomes the central widget. The frames become children of the splitters. addToolBar parents the toolbar to the window, and addMenu parents the submenu to PopulationMenu. Lifetime therefore never depended on the members. Every widget still passes through Named, so findChild lookups by "Splitter1", "LeftPanel", "SortMenu", "ToolBar1" and the rest keep working. That matters for anything that locates widgets by name rather than through the form. Once I make the locals, I delete the member declarations from the header, and any Qt includes that only served them can probably go too.

I considered keeping the members and just making them private. That keeps the header noise and the dependency on QSplitter and QToolBar declarations without giving anything back, so locals are the better fit. The memos and tabs that are used later, InfoMemo, MainTabctrl, MainListview and PopulationMenu, stay as members because later code reads them.

Part of the same reorganisation moves the view-tab header out of the main-window directory into the view directory, so the include here follows it. The constructor already shows the direction. The form now acts as its own steps object and hands *this to the pop commands, the select-relatives command and the semi-founder tools. That replaces the small adapter classes. In the same spirit, TPopTreePanel now receives the form's Dialogs at construction. It probably needs this to report errors or guard its own slots instead of leaning on the removed steps object. So its constructor signature changes, and every other place that builds a TPopTreePanel, tests included, needs the extra argument.

There are a few edge cases in the splitter setup. The stretch factors and the initial setSizes values (20 + 208 against 637 vertically, 185 against 822 - 185 horizontally) have to carry over unchanged. So do setChildrenCollapsible(false) and the handle width of 3. Otherwise the memo-shrinks-first behaviour described in the comment would change. Column() still receives the caption frame together with the tree view and the memo, so the caption-above-content pairing stays as it is.

A test should build the main form and check several things. findChild finds each named widget with the right parent chain: Splitter2 as the central widget, LeftPanel and MainPanel inside it, Splitter1 inside LeftPanel. The splitters should not allow collapsing children. SortMenu should hold the two sort actions, and ToolBar1 should contain the expected actions in order with the zoom box at the end. A compile-level check that nothing else refers to the removed members comes for free from the build.